Restoring a kept ACL under the requester's account does a bucket-list lookup to learn who the requester is. Today that lookup is settled by the wrong answers. Any 4xx, including a timeout (408) or throttling (429), is remembered as final for the session. A proxy's page or a list with no owner is remembered too. A lookup that keeps failing is also run again with its full retry cycle for every object in a command. The wanted behaviour: remember only a real owner or a refusal of the account (401 or 403). Everything else is asked again later, and within one command a failed lookup costs at most one extra attempt per object.

Right now Requester runs GetService and treats result.RefusedByService(), meaning any 4xx, as settled. It then stores whatever OwnerOfList yields, which may be nothing, under requester_for_. Only a request failure that is not a refusal falls through unstored. So a 408 or 429 gets cached as "no requester" until SetAuth clears it. So does a 400, a proxy's HTML page, or a list whose Owner has no ID. All of these are transient or not about the account, and caching them makes every later put-back in the session go out as it was read instead of under the writer.

I'll narrow what settles the answer to two cases: an owner parsed from a successful reply, or a 401/403, which the service will repeat for the same credentials. The cheap way to get "retry later" would be to simply not cache. But then a command putting back many objects would run the whole retry cycle once per object while the service is down. So I'm adding requester_failed_for_, which records the credentials+endpoint whose lookup failed in the running command. When it matches, the request goes out with a new single_try flag on AWS_IO, and Send then starts with zero retries_left. The one-time region, clock and signature corrections still apply. The memory has to be per command, not per session, so a new StartCommand clears it. The command loop calls it before each handler, and SetAuth also clears it because new credentials may belong to another account. It lives under requester_mutex_ with the other requester state.

The test table should pin every category. A listed owner and a refusal (403 or 401) must not be asked again. A proxy page, an empty 200, a list with no owner ID, 408, 429, 400, 500, 503 and a cut-short reply must each be asked again. The first put-back's body should show the ACL went as read whenever nothing was learned.